The Linux hot-key sources (the portal backend, the X11 backend, the shared handler list and the backend-selecting factory) don't match the project's formatting style. Access specifiers sit flush with the class keyword, some one-line function bodies stay on one line, some conditions and calls run past the line limit, others wrap where they would fit, and one include block is out of order. The files should be laid out the way the project's formatter produces them, with no change in behaviour, so later diffs in these files show only real edits.

The portal backend behaves correctly today, but its layout differs from what the formatter would produce. In `readStringVariant` the condition that checks for an `s` or `o` variant packs `contents == nullptr` and the two `strcmp` tests onto one line that runs past the limit. `nextToken` is written as a one-line body. In `request` the path built from `kObject`, `senderPath_` and the token is split over two lines although it fits on one. The `Log::debug` lambda in the `sd_bus_call` failure branch has its body squeezed onto the call's line, with awkward continuation indents. In `registerHotKey` the signature array initializer, the `shortcutID` string, the `BindShortcuts` method call and the `sa{sv}` append are all wrapped at points the formatter would not pick.

The cause is probably simple: these files were written or edited without the formatter being run, so hand wrapping drifted from the style. The sibling files show the same drift. The class headers have `public:` and `private:` at column zero where the style indents them two spaces. `makeHotKeys` is a one-line body. The letter table in `letterForKeyCode` has column padding that the formatter aligns differently. In the X11 source, `<optional>` sits before `<cstdlib>`, and the `xcb_get_modifier_mapping_reply` call breaks after its opening parenthesis.

I will apply the formatter's output to each of these files rather than re-wrap lines by hand or loosen the style configuration to accept the current layout. Hand edits would drift again. Changing the configuration would ripple into every other file in the project, which already follows it. Running the formatter is mechanical, and it keeps these files in step with the rest of the code.

The key constraint is that no token changes, only whitespace, line breaks and the order of two includes. I need to check a few places closely. In the `Log::debug` lambda, the ternary that picks `error.error.message` or `std::strerror(-result)` and the closing `")"` must survive intact inside the braces. In the `sd_bus_message_append` call, the argument order has to stay exactly `shortcutID`, `2`, `"description"`, `"s"`, the description text, `"preferred_trigger"`, `"s"`, `trigger`, because the variadic call depends on it. In the signature array, the four bytes and the trailing zero must stay in order. In the letter table, the 47 entries, including the zeros, must keep their positions, since key codes index into it. Reordering `<optional>` and `<cstdlib>` is harmless because standard headers don't depend on include order.

The header changes in the other files are the same kind of edit: access-specifier indentation in `HotKeyHandlers`, `X11HotKeys`, `PortalHotKeys` and the selecting class. Nothing in their interfaces changes, so callers need no updates. I should still run the formatter over the whole Linux hot-key directory, since other files there may have drifted too.

There is no new behaviour to test. The existing tests for the portal and X11 backends and for handler dispatch should pass unchanged, and the build must succeed. What is worth pinning down is that a format check over these files comes back clean, so future edits fail early if they drift again. A compare that ignores whitespace between the old and new sources should show no differences beyond the swapped `<optional>` and `<cstdlib>` includes. That is the quickest way to confirm nothing beyond layout moved.